Several GUI tests mark a stretch of text in a plain-text editor by building a QTextCursor by hand, and the same few lines are copied from test to test. I want one shared test helper that marks text in an editor, defaulting to a single character, so the tests read more simply. Separately, the public helper that only starts the offscreen application is used by nothing except the fixture's setup and can go.

At present the test support file exports EnsureApplication, which creates a QApplication on the offscreen platform if there is none yet, and AppTest::SetUp calls it. The main-window test's chooseComma builds a cursor by hand: it sets the position, extends it by one character with KeepAnchor, and hands it back to the QPlainTextEdit. Other tests probably need the same selection, for example to pick a separator in the clipboard dialog. So I am adding a MarkText(editor, start, length) helper next to WhenModalOpens. I declare it in the header with length defaulting to 1, because the common case is marking a single character. Callers then shrink to one line.

I am folding EnsureApplication into SetUp and keeping a comment that there is one application for the whole program, and I am dropping its declaration from the header. Before removing it I still need to check that nothing else calls it. The helper must take the editor's current cursor, move it, and then set it back; otherwise the selection never reaches the widget. Edge case: the caller passes indexOf without a check, so a missing comma gives −1. The helper does not guard against this, so the test itself has to make sure the comma is there.